Win32Registry loads SHLWAPI.DLL and looks up SHDeleteKeyW on its own, and it keeps the loaded module and the looked-up pointer as members of each registry object. Each instance therefore repeats the loading work. The lookup should happen in one place that is shared across the code. Delete behaviour has to stay the same: the empty path is still refused, and when the library or the function cannot be loaded, every delete still returns the loader's error.

Today DeleteKeyTree resolves lazily. On the first call it sets resolved_ and calls LoadLibraryW on SHLWAPI.DLL. It holds the module in a ScopedHMODULE, casts the GetProcAddress result through void(*)() into delete_key_, and stores GetLastError in resolve_error_ if anything fails. This is per-object state, and ScopedHMODULE probably serves only this purpose. I want DeleteKeyTree to read the pointer and its failure code from a shared ShellFunctions() accessor in dynamic-win32.h. That gives a single resolver, so I don't build a second cache inside the registry class. With that in place I can drop the private members, the DeleteKeyFunction alias and the ScopedHMODULE include from the header. I'll also check whether ScopedHMODULE has any other users before I delete it.

The order of the checks must stay the same. First, a missing SHDeleteKeyW returns the stored error (delete_key_error). Then a null hive handle gives kErrorInvalidHandle, an empty path gives kErrorInvalidParameter, and a malformed path gives kErrorFileNotFound. Only after all of those do we call the function. The header comment needs to point at ShellFunctions. Tests should confirm that an unresolved function returns the loader's error on every call, not only on the first, and that the empty path never reaches the delete.